The test where content types are added from another thread while checks run proves very little. The adding thread can finish before any check overlaps it. The checks keep an accepted count that is never asserted, and a refusal is swallowed without looking at it. The final assertion that at least one check happened is always true. I want a test that actually runs checks during the additions, confirms each refusal reports the content type that was checked, and still confirms every added type is accepted once the additions finish.

Today the adder thread registers 300 "image/x-thread-N" types while the main thread loops until the adder is done and at least 300 checks have run. Each iteration builds a fresh response with `responseWith` inside the loop. That makes each check slow compared with an addition, so the two threads may barely overlap. Nothing makes the main loop wait for the adder to begin. The `accepted` counter is incremented but never asserted. A caught `HalyardError` is discarded. `EXPECT_GT(checks, 0)` cannot fail, because the loop always runs at least 300 times. The only real assertion is the final pass over all types.

I will build every response before starting the thread, so the hot loop does nothing but call `checkContentType`. I will raise the count to 2000 types to widen the window in which additions happen. An atomic flag set at the start of the adder, with the main thread yielding until it is set, ensures the checks begin only once additions have started. The loop then runs only while the adder is not done and cycles its index modulo the type count. I am dropping the old "at least 300 checks" condition on purpose: the point is checks that race with additions, not a fixed number of them.

On refusal, the test asserts that `error.receivedContentType()` equals the type that was checked, so a torn or garbled read would show up. After `join`, every prebuilt response must pass without throwing. If the adder finishes almost immediately, the loop may run very few times. That is acceptable, because the final pass still covers correctness.